A phone number currently stores its country's dialling code next to the ISO country code. The dialling code follows from the country, so the two can disagree. Phone numbers should hold only the country and the national number, like the core's own model.

Today PhoneNumber keeps three fields: isoCode defaulting to "US", dialCode defaulting to "+1", and number. emptyOf takes both an ISO code and a dial code, so every caller must pass a matching pair, for example "DE" with "+49". Nothing ties them together, and a mismatched pair would quietly create an inconsistent value. The dialling code is derivable from the country, so storing it is redundant. I drop dialCode and let emptyOf take only the ISO code, building the value from that code and an empty number. emptyUs stays the default-constructed value.

Everything that read dialCode must now derive it from isoCode or stop needing it. The phone field and any formatting code still need a look. Equality probably loses the dialCode comparison too. The PdfController tests that call emptyOf("DE", "+49") switch to emptyOf("DE"). They should still show that onInit and clear reset the country to US.